Installing a VM with shared folders resolves those folders on the GUI thread. That blocking disk work stalls the UI. The folder lookup should happen off the main thread. If the installer goes away during that wait, the installation should stop as cancelled and not carry on.

In VMInstallService::install, right after the 0.03 "Preparing VM bundle" progress report, the code calls m.sharedFolderService.resolveSharedFolders(request.sharedFolders) synchronously. That call touches the disk (bookmarks, existence checks), so it blocks the event loop. The settings-change path in the coordinator is getting the same treatment. I'll route the call through BackgroundWork::run with the member-function pointer and the service, as the coordinator does, and co_await it.

Because the coroutine now suspends, the service may be destroyed meanwhile. So right after the await I check self and throw userCancelled, matching the guard already used after createBundle. A folder that no longer exists should still surface as the permissionDenied error from resolution, before any bundle is created. A test should pin that down from an event loop. A live folder is stored resolved with bookmark data. A removed one fails with "The shared folder Projects no longer exists.", reports only 0.03, and leaves no second bundle.